The frame-pacing code works out "how long until the next frame is due" in two places, in the present check and in the wait before it. The two copies could drift apart. One shared reading of the clock is wanted, with no change in behaviour. Separately, the window icon is read straight through SDL's BMP reader instead of the program's own picture loading. It should go through the same loader as other pictures, and a missing icon should still just mean no icon.

Today `Flip` takes `Ticks() - LastFlipTicks` as an unsigned value, so a clock wrap still subtracts correctly, and refuses to present while that is below `FrameInterval`. `WaitForFrame` repeats the same subtraction, casts `FrameInterval` the same way, returns when `elapsed >= interval`, and then uses `interval - elapsed` as `left` to size its sleep. These are one calculation written twice. I'll move it into a file-local helper in an anonymous namespace. It returns the milliseconds left, or 0 once the frame is due. `Flip` then bails when the result is above 0, and `WaitForFrame` returns when it is 0. Those are exactly the old `elapsed < interval` and `elapsed >= interval` tests. `Flip` still reads `Ticks()` a second time when it sets `LastFlipTicks`, as it does now. The sleep arithmetic after `left` stays untouched, and so does the comment about waking before the frame is due. A boolean "is due" helper would not fit, because `WaitForFrame` needs the remaining count itself.

For the icon, I'll swap `SDL_LoadBMP` for the program's `LoadPicture`. Before relying on it I still need to check two things. First, that it returns null rather than failing hard when the file is missing, since the comment promises start-up goes on. Second, that the surface it hands back is acceptable to `SDL_WM_SetIcon` and may be freed here with `SDL_FreeSurface`. If it caches or converts surfaces, freeing it here could be wrong.

Tests should use a test tick source to pin `Flip` down. It must return false at one millisecond short of the interval and true at exactly the interval, including across a 32-bit tick wrap. A recording sleeper should show that `WaitForFrame` requests the same sleep lengths as before for `left` above the margin, at 2, and at 1.